The fuzz model that predicts a conversion's outcome reads CSV headers the same way for every dialect. SQLite and MySQL take header names that differ only in letter case as one column, while Postgres keeps them apart. So the model mispredicts inputs with such headers for those dialects and reports false mismatches. It should read records as the target dialect does.

Today `read_records` takes only the format and the data, and for CSV it calls `readers::stream_csv` with no options. Every dialect therefore gets the default header handling. In `expected_outcome` the records are read before the dialect is even resolved from `o.dialect`. For SQLite and MySQL, a header like "Name,name" names one column, so the real conversion probably refuses or merges it. The model treats it as two columns and predicts something else.

I'll move the dialect lookup above the read, pass the `Dialect` into `read_records`, and build a `readers::ReadOptions` with `names_ignore_case` set whenever the dialect is not Postgres. I'm not special-casing the mismatch afterwards in the comparison, because the model is meant to read exactly as the sink does. Only the CSV path takes the options. The JSON path calls `stream_json` unchanged, and I still need to check how the real pipeline handles JSON keys that differ only in case. An unknown dialect name falls back to Postgres, as it does now. A test should pin a CSV header with case-only duplicates under each dialect.